The company profile view's template data setup no longer matches the project's code formatter, and neither do similar template-data blocks elsewhere. I want these files brought in line with the formatter so format checks stay clean and future diffs carry no stray whitespace noise. Behaviour must not change.

In `company_profile_view`, the `TemplateData page` initializer puts one key/value pair per line, with the first pair on the brace's line and the rest aligned under it. The formatter's current settings lay this out differently. They break after the opening brace and, since every pair is short, pack two pairs per line in aligned columns. The client data builder in another file, `client_data`, gets the same style: a break after the brace, with wrapped entries like `legal_address` joined onto one line now that they fit. I will apply the formatter's output rather than hand-align it, so the result holds up on the next run.

This is whitespace only. The six keys, their values, and the `has_logo` expression stay exactly as they are. So do the conditional `logo_url` assignment and the `render` call that follow. No logic changes, so no new behavioural test is needed. The existing tests of the profile page should pass unchanged, and the formatter check should report nothing for these files.